Two transfer-channel tests each build their own copy of the same scene by hand: a sender that offers one file, sends only its first few chunks and then drops the connection as if its computer were switched off, while a receiver runs against it. The two copies are nearly identical. They differ only in the chunk count and in how each chunk record is assembled, so a fix to one can easily miss the other. I want that interrupted sender written once and shared by both tests. Each test should state only the chunk count and what it expects to find afterwards.

Today two tests contain the same long block. One is AnInterruptedFileResumesAfterItsVerifiedChunks, and the other is the test about a part left behind for a resume being named and going only with its transfer. Each block creates a socket pair, runs the handshake with the receiver and sender keys, and asserts that both ends exist. It then starts a thread on the listener that sends an 'H' frame carrying the four-byte big-endian manifest length, then 'M' with the manifest bytes, reads one reply, and sends 'C' records made of eight header bytes with the chunk index in the last four, followed by that slice of content. When it has sent them, it shuts the socket down. On the connector side, each block fills a ReceiverSetup with the folder, kId, one offered file and the content size, runs runReceiver, and joins the thread. The only real differences are the chunk count, three in one and two in the other, and whether the record is appended in place or concatenated at the send call.

I'll lift this into a free helper next to moveFiles, which already serves these tests the same way. It takes the content, the manifest bytes, the chunk count, the target folder and a JobState by reference, and returns the JobOutcome. I keep the JobState with the caller because the first test checks state.doneBytes after the cut, so the state has to outlive the call. Returning the outcome lets each test go on asserting Kind::Interrupted, and the second test can still check keptPart. The first test keeps its check that doneBytes equals three times kChunkSize, and its check on the .part and .part.kvs files below save.

The awkward part is the assertion after the handshake. ASSERT_TRUE returns from the enclosing function, and that works only in a function returning void. This helper returns a JobOutcome, so I use EXPECT_TRUE to record the failure and then return a default JobOutcome myself when either end is missing. The sender thread must never start on a null pair, because that would dereference it. A default outcome will not equal Interrupted, so the caller's own expectations fail too and nothing passes silently. That leaves a few extra failure lines in the rare bad case, which I can live with.

The thread lambda captures by reference: pair, content, manifestBytes and chunks. That is fine because join comes before the function returns and all of them outlive the thread. I keep the order of runReceiver first and join second, since the receiver has to drain the frames while the sender writes. For the chunk records I use the concatenation form, record plus the content slice. It gives the same bytes as appending in place, so neither test's behaviour changes. A count of zero would send no chunks at all, which is still a valid cut, though neither test uses it.

The scoping changes slightly. Before, each test kept the pair and state inside a nested block, so everything was torn down before the resuming connection started. Now the pair lives and dies inside the helper, and only state and cut stay in the test's scope. Once the helper returns, neither holds a socket or a thread, so the later moveFiles call for the resume still runs on a fresh pair.

No new test is needed. Both tests must still pass with the same expectations: the interrupted outcome, the three-chunk byte count, the leftover part files, the kept part name "album/video.bin.part", and the resume finishing as Done. The helper's comment should say plainly that the sender offers one file and stops after the given number of chunks, so that later tests about interruptions reach for it rather than writing the sender again.